When a semi-planar color format uses an aligned-up stride or slice height, each video frame pushed to the encoder is declared at its tight size. The encoder reads the frame by its configured layout, so it reads past the declared length. The declared length should cover the full frame as the encoder sees it.

Today `prepareVideo_l` sets `frameSize` from `colorFormatLayout`, which also fills in stride and slice height. `pushVideoBuffer` hands that size to the encoder. For a semi-planar format, the encoder finds the chroma plane at stride × slice height and reads (height+1)/2 rows of stride after it. Once the stride or slice height is padded, the frame ends beyond the tight size. So the declared length is too short, and the slot allocation, which starts from that size, is probably also too small.

I'll add a helper in the color-layout header that computes the size from the plane layout. For non-semi-planar formats it keeps the layout's own size. It never returns less than the tight size. The interface stores this as `handOverSize`, falls back to `frameSize` if the result is not positive, and sizes the slot as the largest of hand-over size, tight size and the converted extent. A test should check padded-stride and padded-slice-height NV12 cases, odd heights, and that the result is never below `frameSize`.